The balance sheet only shows this year's figures. Users want last year's figures printed beside this year's, line by line. An account that printed last year should still print this year even at zero, so both columns add up to their own totals.

Today BalanceSheet::toonsaldo takes only the current AccountBook. It fills the lines from the accounts as they stand, and an account row prints only when its saldo is nonzero or the account is marked Altijdtonen. I add an optional pointer to last year's book so existing callers keep working. When that pointer is given, I build a second BalanceSheet from it and record which account rows printed there, with the name they had then. This year's sheet then prints those accounts too, even at zero. Otherwise last year's column would not add up to its total. Afterwards each line takes the debit, credit and amount of the matching line from last year.

Matching is by kind and account number, but the summary lines cannot match that way. Two of them show account 70, so they match by their place in the summary block. The equity summary prints without its sign and puts the sign word in the caption. When the sign differs between the years, last year's amount has to carry its own sign word. I also add compares() so the printing code can decide whether to show the extra column. That printing code still needs a look. Tests should cover three things: an account that is zero now but printed last year, both summary lines for account 70 getting the right figures, and the equity sign flipping between the years.